The drawn part of the ribbon has almost no test coverage. Nothing checks which links get buttons, how they shrink and collapse as the window narrows, what the drop-down and application menus contain, or how the ribbon paints in light and dark appearance. Whether the ribbon is minimized and whether the quick-access toolbar sits above the tabs or below the groups is kept only inside the painted view, so callers and tests cannot read or set it. I want that state readable and settable on the ribbon, `Minimized`/`SetMinimized` and `QuickAccessBelow`/`SetQuickAccessBelow`, and a sample main-window ribbon tested end to end so later layout work cannot silently break it.

The view class in the widget file holds two public fields, `Minimized` and `QuickAccessBelow`. `HeightFor` reads them to add the panel height and the quick-access strip plus 2 pixels when the strip is below. Only code holding the view can change them. The ribbon's context menu is filled privately in `ShowRibbonMenu`. A test therefore has no honest way to minimize the ribbon or move the toolbar, and no way to ask the ribbon whether it is minimized. I am moving both flags onto `TAppRibbon` as `FMinimized` and `FQuickAccessBelow`, with getters and setters. The view then asks `FRibbon` in `HeightFor` and wherever else it drew on the old fields; those other places still need a look. The setters should probably relayout through the same deferred path as other changes, because the test runs the queue after minimizing before it compares heights.

Keeping the state on the ribbon rather than exposing the view fits the header's split: the ribbon is the model callers use, and the view is an implementation detail. The quick-access customize button and the context menu should share one filling routine, so I am making `FillRibbonMenu` public to the view's users. That way the menu the test reads through the customize button is the same one the right-click shows. Its texts are pinned in the test: "&Pokaż pasek szybkiego dostępu pod wstążką", a separator, then "&Minimalizuj wstążkę", which turns into "Rozwiń wstążkę" while minimized. The customize button has no icon, only an arrow, so the icon-only paint path must draw just the arrow when the icon is null. A double-click on a tab gets an `OnDoubleClick` hook, probably to toggle minimizing.

Metrics currently take the scale from `TAppScale::FormScale`. I am switching them to `TAppFont::Px` on the widget, so design pixels follow the widget's font and therefore both window scale and screen dpi. That matters for the tests, which resize and grab a plain widget rather than a scaled form.

The test builds a ribbon like the main window's: five tabs with Polish captions, large-only and any-level links, a hidden link, a disabled link and a checked link among three checked-style buttons. It adds a drop-down with a begin-group separator, an application menu with a disabled entry and separators, and a quick-access bar sharing an item with that menu. `ShowAt` sizes and shows the window, runs the queue and relayouts, so widths are deterministic.

The tests should pin these behaviours. Active-tab links get widgets and other tabs' links do not, including after switching tabs. An `ivNever` link gets no widget. Disabled and checked state and the hint reach the button. A click goes through the manager's item click handler. Quick-access links show as small icons. Menus are rebuilt on `aboutToShow` with separators and disabled markers. At 760 pixels a secondary link leaves the large level while a large-only link stays large. At 300 pixels groups collapse into buttons named `RibbonCollapsedGroup`. Back at 1400 everything returns. Minimizing lowers the height and removes link widgets. With the toolbar below and the ribbon unminimized, the height is exactly the full height plus 2.

Finally, a rendering test grabs the ribbon in light and dark mode. It checks that the grab's height equals `sizeHint` and that a panel pixel near the bottom right is dark only in dark mode. When `VARENTA_RIBBON_PNG_DIR` is set, it also saves wide and narrow pictures for a person to inspect.